Right-clicking the tray icon runs the OnMouseUp handler. It then brings the application to the front and processes pending messages before the popup menu appears. Either step can free the popup menu or the tray icon itself. Today the code then goes on to use the freed menu or the freed icon, which can crash. When the menu or the icon is gone by the time the menu would pop up, the right-click should simply show no menu. The mouse-up event should still be reported as before.

In TUcTrayIcon::Notify, the WM_RBUTTONUP case calls mouseUp and then checks popupMenu_ once. If a menu is set, it calls SetForegroundWindow and Application->ProcessMessages, and then calls SetAutoPopup, SetPopupComponent(Owner()) and Popup on popupMenu_. Both the user's handler and the message loop can run arbitrary code. If that code frees the menu, the icon probably drops its reference, so popupMenu_ becomes null after the pointer was already checked. If that code frees the icon, then `this` itself is dangling, and reading popupMenu_ or calling Owner() is undefined.

A null check on popupMenu_ after each step covers the case where the menu is freed. It cannot cover the case where the icon is freed, because reading the member through a freed `this` is the problem itself. I need an object that outlives the icon and learns of its destruction. The component framework already has FreeNotification, so I'll add a small TComponent subclass in the anonymous namespace. It watches one component and records opRemove for it. I'll create it unowned with TOwn on the stack, so it dies at the end of the case. Because it registered for the free notification, the icon unhooks it properly. After mouseUp and again after ProcessMessages, I check "freed, or no menu" and break out before touching anything. The case needs braces for the local variable. The mouse-up event itself is unchanged.

The test should run one loop with two passes. One frees the menu and the other frees the icon, each through a message posted beforehand so that ProcessMessages handles it. Each pass should assert three things: the posted free actually happened, the event log is just "up right+R", and OnPopup never fired. The menu's popup is recorded and then escaped, so a wrongly shown menu cannot hang the test.